The bonus identifier strings ("farmfood", "farmstone", "fastrepair", and on the world side "fastheal", "fastmagic", "summonstrike") are spelled out again in each source file. They should come from a single shared definition, so the code that reads them and the code that checks them cannot drift apart.

Right now the building code keeps its bonus names as file-local QString constants built with QStringLiteral: "farmfood", "farmstone" and "fastrepair". The game world does the same for "fastheal", "fastmagic" and "summonstrike". Whatever defines or loads these bonuses probably uses the same literals, and a typo in any copy would quietly turn a bonus off without an error. I want a DataSchema header to own the names. Since the schema constants are probably plain char strings, each file needs to convert them.

I still keep local QString constants, built once from QLatin1String, and I don't compare against the char constants directly. These comparisons run every simulation step. A cached QString keeps them free of allocation, and a comment says so. Both files need the include. The DataSchema values must match the old literals exactly, or saved data and content will stop matching. A test should pin that each schema constant equals its former spelling and that the farm, repair, heal, magic and summon bonuses still take effect.